The tests use a counting listener from the lowercase-path test support header, inside the `Testing` namespace. Other shared test helpers such as the scratch folder already live in `TestSupport`. The tests should use the shared change-counting listener from the common test support library, so there is one implementation of this helper and not separate per-suite copies.

Right now this threading test pulls `CCountingListener` from `support/EventRecorder.h` under `Zephal::Testing`. It uses it twice: in `Read`, where each reader thread has a local listener, and as `counter` in `WhilePublishingAndReadingAtOnce`. There it wraps a lambda that bumps `announced` and is attached to the first output curve's value-changed event. The rest of the test tree is moving to `TestSupport::CChangeCounter` from `Support/EventRecorders.h`, which is where `CScratchFolder` and `ReadTestFile` already sit. I'll switch the include, the using-declaration, and both uses. The callback constructor and default constructor have to behave as before.

This file never calls `Count()`, so nothing here depends on the accessor becoming `GetCount()`. Other suites do need that rename, and it probably keeps `Take()`. The `FakeFilter` and `PluginEnvironment` includes stay on the lowercase `support/` path. I'll leave them alone, because mixed-case paths matter on case-sensitive filesystems and those helpers aren't moving. No new test is needed. The existing torn-copy and announcement counts should still pass unchanged, which shows the swap is behaviour-neutral.